Two problems with px9tester9x under Wine need fixing.

First, keyboard navigation does not reliably follow the form's tab order. Tab and Shift+Tab should move only between controls that are shown and enabled, in layout order. When a text/list field is reached by Tab, its text should be selected so that typing replaces it.

Second, if the printer stops taking data, the print test can hang the program. After 10 seconds without progress, the write should be cancelled. The usual failure box should then appear and say that the printer accepted no data for 10 seconds.

Two behaviours need pinning down: focus movement by keyboard, and what happens when the LPT1 write never finishes. I believe Tab currently either walks the controls without regard to visibility and enablement or skips the selection step. A user tabbing from Prin may then land on the hidden Port or the disabled Command1. Even when Turn is reached, typing appends to the old count instead of replacing it. I still need to check the focus-handling code to be sure which of these happens. The printer side is probably a plain blocking write, so a device that never drains leaves the window frozen with no way out.

For Tab, I want the order to come from the layout's declared tab order, filtered at the moment of the key press to controls that are visible and enabled. Any fixed list in code would drift from the form and ignore runtime state. Selecting the text on arrival matters because the test types "3" into Turn and "Tabbed" back into Prin. Both must replace the existing contents for the printed stream to match printStream("Tabbed", 3). Shift+Tab has to run the same filter in reverse. Wrap-around at either end also needs care.

For the stall, I prefer an overlapped or otherwise cancellable write with a progress watchdog over a single total timeout. A large job going to a slow but working printer should not fail. Only 10 seconds with no bytes accepted should. When that happens, the write is cancelled and the existing failure path reports it. The message must begin with "Could not write to LPT1 (" and include "The printer accepted no data for 10 seconds.". The program must then exit with status 1 once the box is dismissed. The translated message catalogues probably need the new sentence too, and that still needs a look.

The tests stand LPT1 in with a FIFO. For Tab, the test reads the stream back and compares hex bytes. For the stall, nobody reads the FIFO, and Turn is set to 32767 so the data far exceeds what the FIFO holds. The box must appear within a generous 60 seconds, and Return must close it. The test checks exit status 1 and both message fragments in the error output.